The DX11 rendering code has the same small "release a COM pointer and null it out" helper copied into more than one source file. The graphics device implementation and the graphics context both define their own private copy inside an anonymous namespace. The copies can drift apart, and every new DX11 source file that needs the idiom is tempted to paste it yet again. I want one shared definition that all DX11 device code uses. Behaviour must stay identical: release only when the pointer is non-null, then clear it. Nothing should change for callers or at runtime.

Right now the device source opens with an anonymous namespace holding a template, ReleaseAndNull, that takes a T*& and does the work only if the pointer is not null. It calls Release and then sets the pointer to nullptr. The context source has the same template sitting next to ShowDeviceMessage in its own anonymous namespace. The device uses it in the destructor, for the leftover rasterizer-state stack entries, the immediate context, the swap chain and the device. It also uses it in PopRasterizerState and in ReleaseSizeDependentResources. The context uses it on its failure paths after device creation and swap chain creation.

The problem is only duplication. Both copies are identical today, but nothing keeps them that way. I could leave one file private and have the other include it, but a .cpp cannot be shared. So I'll put the template in a small header under render/device with a KR_-prefixed name, KR_ReleaseAndNull, to match the project's naming. The prefix also keeps it from clashing with any other ReleaseAndNull that might exist at global scope. Because the header holds the template at namespace scope rather than in an anonymous namespace, it needs to be an inline-friendly template, which a function template already is. So there is no ODR trouble across translation units.

In the device file I drop the anonymous namespace entirely, since the helper was its only content, and include the new header. Every call site is renamed. In the context file I remove just the template, keep ShowDeviceMessage and the namespace, add the include, and rename the four failure-path calls. Other DX11 files may have their own copies too. I should grep for ReleaseAndNull across the project and check whether any remain, but I won't assume so.

Edge cases stay as they were. The pointer is taken by reference, so members like m_pDevice and stack entries reached through operator[] still get nulled. In PopRasterizerState only the local pState is cleared after RSSetState has taken its own reference, which is the same behaviour as before. The destructor still calls ClearState and Flush before releasing the context. It still leaves fullscreen before releasing the swap chain. A null pointer is still a no-op.

There is little to test in behaviour. The main check is that everything builds, with no duplicate-definition or ambiguity errors where both the header and some leftover local copy are visible. A small unit test with a fake object that counts Release calls could confirm the contract: one release, then null, and no call on null.